The agent end-to-end tests call the getdata and parameters RPCs by hand, with inline piece-reading loops and struct setup. The same long-text read and the same parameter-rows send are now wanted in a new PostgreSQL test suite. Without a shared way to do both, that code would be copied again. The test client should offer both operations directly.

Today the LongTextReadInPieces test builds a call_getdata itself and loops up to 100 times, appending RcvBuff pieces until it gets an empty one. It asserts ER_SUCCESS on every piece, then builds a second call_getdata by hand to check ER_INVALID_COLUMN. ParametersRowCountsAndMoreResults also builds call_parameters inline. The new PostgreSQL tests need both operations, one of them with a different piece size, so I am moving them into AgentClient next to SetInt and GetInt. The long-value helper takes the handle, column and piece size, returns the joined string, and writes the error to an out-parameter. The error can't be an ASSERT inside the helper, because callers also need to check the failure case.

On an error I treat the piece as empty, so the loop ends and `*pe` keeps that error. A bad column then gives "" with ER_INVALID_COLUMN. I raise the guard to 100000 because smaller pieces need more round trips. Inside a helper I can only use EXPECT for RPC_SUCCESS. Tests should pin down the exact 102400-byte result at both piece sizes and the invalid-column error.